Working samples that are extended values, as in the Mono, Side and V Trick modes, always take the general per-sample path when their two candidate steps are picked, and so does the path that still owes a limit to ±1. Only double working samples get the vectorised truncation path. Extended samples should get the same fast treatment wherever it gives exactly the same steps. The output must stay bit-identical, including for extended values just below a whole number of steps, where narrowing and rounding of x + 1 can go wrong.

Today there are two quantize overloads. The double one scales both samples in an SSE register. It checks that each x lies in the int32 range and is not a tiny negative above -2^-60. It then takes floor(x) from a truncation, corrected by one for a negative fraction, and floor(x) + 1 from that. If a lane fails the check, it casts up to long double and calls the other overload. The long double overload always calls stepsAround on each scaled sample. quantizeUnitLimited builds its candidates from stepsAround too, before clamping them to ±scale. So every extended frame pays the general path, which is probably the slower one.

I can't simply narrow an extended x to double and hand it to the double code. An extended x slightly below a whole number n can narrow to exactly n, and truncation would then give n instead of n - 1. Rounding is monotone, though, and every whole number in range is a double. So a narrowed x that is not whole has the same floor as the extended x. The other risk is that the extended x + 1 rounds up across a whole number, so that floor(x + 1) is not floor(x) + 1. That can only happen when x is within 2^-65 below zero or within 2^-64 of its size below a power of two. In the second case x narrows to that power of two, which is whole. In the first case it is a tiny negative, which the existing -2^-60 test already rejects. So the fast path for extended samples has three conditions: in range, not a tiny negative, and narrowed value not whole. Anything else goes to the general path with the unnarrowed extended xL and xR. NaN fails the range comparison and goes there as well, so it keeps its step 0.

To share this, I'll split the work. A candidates step returns the four lanes: lower steps in lanes 0 and 1, upper steps in 2 and 3. It has one overload per working type. Both quantize overloads become a single template that calls choose(candidates(...)). quantizeUnitLimited calls candidates in place of its two stepsAround calls, so the limited path gains the fast route too and its clamping is untouched. The range and tiny-negative mask goes into one helper, the truncation arithmetic into another, and the stepsAround packing into a third, all private. One change in the double fallback: it now calls the general candidates with sampleL * scale directly, instead of recursing into the long double quantize, which would now try narrowing again for nothing.

I'm keeping choose as the single place where the step is recorded, so both working types still record exactly once per frame. The whole-number test uses a truncate and convert-back compare. That is valid only for in-range lanes, which is why it is combined under the range mask and not trusted on its own.

The edges need care. The upper range bound stays below 2147483646 so that floor + 1 cannot overflow. The tiny-negative bound is comfortably wider than 2^-65. Positive values whose narrowing is whole fall back even when the fast path would have been right, which costs only speed.

A test has to reach extended values just below whole numbers of steps through real inputs. Mono, Side and V Trick produce these when the channel sum is no double. For example, 2^-19 - 2^-83 halves to 8 - 2^-61 steps, and there x + 1 rounds to 9. I'll sweep powers of two across the range with opposite-sign tiny partners, in both signs, for modes 5, 6 and 16. I'll run the blocks in double and float and check bit identity.